The appearance settings page cannot list the available piece sets and board themes without keeping its own copy of them. The appearance part of the view state carries only the current selections, so the page's choice lists can drift from what the core actually knows about. The snapshot should also include the available piece sets and board themes, each with its stored value and display label, in the core's order. That way the page shows exactly the options the core supports, with the same labels.

Today appearancePart builds a JSON object from the page's Appearance: theme, pieceSet, boardTheme, light, dark, and the pieceImages array. Nothing about what selections are possible goes to the page. The core already keeps settings tables for piece sets and board themes, in board_themes.h and piece_sets.h, reached through pieceSets() and boardThemes(). Their entries carry a key and a label. So the cause is simply that those tables never reach the snapshot. I will add pieceSetChoices and boardThemeChoices to the appearance part. Each is an array of {value, label} objects, with value taken from the entry's key and label from its label, in table order.

Both tables have the same shape, so one small template over std::span<const Entry> can build either list. That beats writing two nearly identical loops. It assumes both entry types expose key and label, and that pieceSets() and boardThemes() return something that converts to a span; I should confirm both. The order matters because the page shows lists as given. The tables are static, so emitting them on every appearance update costs little.

A test should check the full snapshot a connecting page receives. Both arrays should be present with the tables' sizes, currently six each. Spot-check entries by position: the second piece set is glyph/"Glifi" and the first board theme is classic/"Classico". The page code that reads these lists still needs a look.